When an album is produced, the composing threads paint frames in parallel, but every painted frame is still converted from RGB into the encoder's scaled, letterboxed YUV picture on the single encoder thread. That conversion serialises work that could run alongside painting and slows production. The encoder should also accept frames that were already converted elsewhere for the same settings, and encode them in the order given. A picture converted for different settings must be refused with a clear error about its format, and must leave the encoder usable. Plain image input must keep working.

Today `AlbumEncoder::Output` owns a `ScaleContextHolder scaler_` and a single `FrameHolder picture_`, both set up in `openVideo`. `addFrame` checks that the output is still accepting, checks the image size against `settings_.albumSize`, and then calls `placePicture`. That function converts the image to premultiplied ARGB unless it is already RGB32 or premultiplied ARGB, makes `picture_` writable, fills the bars with 16/128 when the placed picture is smaller than the frame, and runs `sws_scale` with the BT.709 or BT.601 matrix into the placed rectangle. The loop then stamps `picture_->pts` and sends the same frame once for each output frame that shows this album frame. All of this runs on the thread that calls the encoder. In production, that is the thread draining the ordered queue, while the composers only paint.

I want the scaling and colour conversion done by the composers, one converter per composing thread. A reused `picture_` cannot support that, because several converted pictures are in flight at once. So the conversion moves into a separate `FrameConverter` built from `EncoderSettings`, and the encoder takes ownership of each picture it is given. I considered exposing the encoder's own scaler to other threads, but `sws` contexts are not meant to be shared. Locking one would just move the bottleneck back. Separate converters, each with its own context, are simpler.

Inside the encoder, the accepting checks (broken, finished, too many frames) become `checkAccepting`, which both entry points call first. `addFrame` keeps working by creating a converter lazily, so production never builds one it doesn't use. It converts and hands the result to `encodePicture`. The new `addPicture` refuses a null picture, or one that `FrameConverter::Matches` rejects against `plan_.video`, with a message that the format does not match this album file. That refusal happens before `encodePicture`'s try block, so it does not increment `framesAdded_`. It should also leave the encoder unbroken, assuming the catch there is what marks the encoder broken, which I still need to confirm. The wrong-size check that `addFrame` used to make with its "相册画面应为" message now has to live in the converter. I need to check that it still throws there. `openVideo` loses its picture and scaler setup. The bars, the matrix choice and the limited range all have to come out of the converter identically, or output changes.

`encodePicture` sets `pts` on the picture it owns and sends it repeatedly, just as before. The picture's lifetime ends when the call returns. That is probably what lets a converter reuse its buffers once the frame comes back. Since `avcodec_send_frame` references the data, that reuse should be sound as long as the converter makes frames writable before filling them.

Beyond this file, the public header declares `addPicture(FrameHolder)` and so needs `FfmpegHolders.h`. On the production side, the ordered queue becomes a queue of `FrameHolder`. `Composers` receives the encoder settings and converts each painted frame before putting it in the queue. The encoder loop then calls `addPicture`. While I'm in production, painting into a reused canvas and reading sub-rectangles in place also cut per-frame allocations. Those are separate but related changes.

The test should build a DVD encoder and two converters: one with matching settings, and one for MP4 at 640×352. It should first feed the encoder the mismatched picture and expect an Error mentioning 格式. Then it should feed every frame through the matching converter and finish. Reading the file back, each picture's embedded number should match its position and the count should equal `kFrames`. That pins down ordering, refusal without damage, and that buffer reuse doesn't corrupt queued frames.